The sound player currently takes the whole program-wide shared state, even though all it needs is the sound table, its failure counter, and the sound folder. Narrow what it depends on so that screens and command-line tools can build it from just those pieces, without needing everything else.

Right now Sounds holds a SharedState reference. Through it, playRole reads SoundTable, playRole and playFixed both read SoundDir to build the play command, and checkAnswerSound resets or increments SoundErrorCount against kToleratedSoundFailures. Those three fields are its entire reach into SharedState. Elsewhere the state is being split apart. The drill and evaluation screens are getting small part structs that hold a Sounds reference, and the tools are getting their own ToolState with a SoundList and an Installation. A Sounds that still demands SharedState would stop either of those from building one.

My plan is to take a mutable SoundList (the table plus the error counter) and a const Installation (the directory). I'll keep those as two separate references instead of inventing a sound-only struct. That matches the LoadSoundTable(installation, sounds) signature and makes it clear that Sounds never writes the installation. Behaviour has to stay exactly as it is. The random draw is still taken even when the chosen slot is empty, and the counter still tolerates three failures before it reports. Tests should pin both of those down, and also check that the play command is built from the installation's SoundDir.